In the XML verification window for NF-e/NFC-e, the "DIR. XML" directory field does not reach across the full width of the fields grid, so it looks cramped next to the other inputs. It should stretch across the whole row, and a screenshot should be available for review.

In buildWidgets, edDirXML sits in the fields QGridLayout at row 1, column 0, spanning 1 row and 3 columns. The grid probably has a fourth column used by widgets further down, such as the date edits MaskEdit1 and MaskEdit2 or whatever follows them, so the directory edit stops one column short. The fix is to widen its span to 4 columns. I am not adding a stretch factor or rebuilding the grid, because that would shift every other widget. I leave the two "DIR. XML" labels at rows 0 and 2 spanning 3 columns, since labels do not need to fill the row. I still need to check that nothing else occupies column 3 on row 1, or the two widgets would overlap.

Layout spans are hard to assert programmatically. So the existing verification test should also grab the window after the run and save verificacao_xml_janela.png under the test build directory, using the TestPaths helper. That lets someone inspect the result visually. The test should require that the save succeeds.